During a download, the decoder creates the temporary decoded file itself, so the download attempt cannot protect that file from the moment it exists. A leftover sweep, even one of an enclosing game folder, could take it mid-attempt. Temporary files should stay protected from creation until the attempt ends.

Today `PayloadDecoder::create` takes only the decoded path, hash, size and token, and calls `platform::File::create_new` itself. So whoever drives the decoder never owns the file's creation and cannot hold it from the first instant. I considered having the decoder accept some hold option, but the simpler split is for `create` to take an already open `platform::File` alongside the path. The downloader can then create and hold the file its own way. `decode_and_verify_blocking` keeps its promise of a fresh file by calling `create_new` before `create`, still mapping an error through `os_failure`.

The streamed branch of the test fixture in this file calls `create` directly, so it now has to create the decoded file itself and pass it in open. If creation fails, it returns `SyncError::failed` with a short message. The tests should still pin down that piecewise and blocking decoding produce the same verified output. They should also confirm that a failed decode still removes the decoded file, which the header still promises.